Today a savegame can only be opened through the Open button's file dialog. It should also open when its path is passed on the command line, for example from a file manager's "open with", and when a single local file is dragged onto the window. Both ways should behave exactly like the dialog, including doing nothing when no car catalogue was loaded. Also, Tab currently walks through each of the three search options separately. The option group should be a single Tab stop, entered at the checked option, with the arrow keys moving inside it. This matches what users of the original platform expect.

Right now cmdOpen_Click asks the dialog service for a path. If the path is empty it returns, leaving everything as it was. Otherwise it stores the path in SpielstandPfad, sets the title to the file name and calls LadeSpielstand. That is the only way a savegame gets loaded. The startup code needs a second way in, because it will parse the command line and hand over a savegame path after show(). Drag and drop needs a third. So I'm splitting the tail of cmdOpen_Click into a public openSavegame(pfad), and the button, main and dropEvent will all go through it.

openSavegame has to guard itself. cmdOpen is disabled when the catalogue couldn't be used, and the dialog path depends on that indirectly. A command-line path or a drop wouldn't, so I check cmdOpen->isEnabled() right at the top and return if it's off. I'm also making the stored path absolute with QFileInfo. A relative path from the command line would resolve against the current directory, and saving later should hit the same file even if the working directory assumption changes. The title still uses just fileName().

For drops I only accept exactly one URL, and it has to be a local file. That's what a file manager produces. Several files, or a remote URL, would be ambiguous or not openable. A small droppedFile helper returns an empty string for anything else. dragEnterEvent accepts the proposed action only when the catalogue is loaded and there is such a file, so the cursor shows "not allowed" otherwise. dropEvent doesn't repeat the cmdOpen check because openSavegame does it. The window probably needs setAcceptDrops(true) in its setup, and I still need to check that.

Tab order: by default Qt gives every QRadioButton in the group its own tab stop, and Tab walks optShop, optBuyed, optMY in turn. I'm overriding focusNextPrevChild rather than fiddling with focus policies, because the arrow keys should keep working between options. If focus started on an option, I let the base class move once and then keep stepping while focus is still on an option. That is bounded to three extra steps so a degenerate chain can't loop. If focus came from outside and lands on any option, I redirect it to whichever option is checked, with TabFocusReason or BacktabFocusReason to match the direction. I return the base result from the first move.

The user-visible strings were file-local constants and literals here. Now that there are more of them, and tests check accessible names, I'm moving them into a shared texts header and using texts::Disclaimer, texts::CatalogueNotFound, texts::NoNewCar and so on. The unreadable-catalogue message keeps its "\r\n" joined before the reason. The identity call also gets renamed to applyProgramIdentity, but that's elsewhere.

Tests should cover several things. Dropping one local savegame loads it and sets the title. Dropping two files, or a non-local URL, is ignored. A drop or openSavegame call with no catalogue does nothing. A relative command-line path ends up absolute. Tab from the control before the group lands on the checked option, not always optShop, and Shift+Tab does the same coming back. Tab from inside the group leaves it in one press, in both directions.